When a folder upload starts, its files are listed before its total size is known. On a large folder that listing can take a long time. During it the folder reports 0 bytes, so the watch view shows it as an empty upload and the total line counts it as 0 B. The user cannot tell a slow listing from a stall. The wanted outcome is that, while a folder is being listed, hosts can see how many files have been found so far. Once the size is known, or the listing ends any other way, the count should stop being shown.

FolderWorker lists a fresh folder through ListFolderFiles. It passes a keep_going callback that only checks SameSession, and the folder only gets a size afterwards, when NotifyFolderStatus reports it with its total. Until then nothing on the FolderRecord says how far the listing has got. I will add an atomic count to the record that is -1 when no listing is running. It gets set to 0 when a fresh listing begins, and the keep_going callback updates it with paths.size() on every call, since that callback is already invoked while the listing runs. Sampling there is cheaper than notifying hosts on each file. Hosts can then poll the count through a FolderFilesFound lookup, and the watch loop can refresh its rows once per pass.

The hard part is making sure the mark always goes back to -1. FolderWorker has many early returns: the session ends, the target is empty, the listing fails, and other failures come after the listing. A small RAII guard that resets the count in its destructor covers all of them. I also end it explicitly in two places. One is right after the sized NotifyFolderStatus, so the count disappears as the size becomes known. The other is before FailFolder on a listing error, so the failure report does not carry a stale count. Once keep_going writes the count, it should no longer be used as a plain session check after the listing. Those spots call SameSession directly, and the final count is stored once the listing succeeds. Non-fresh folders never start the mark.

On the view side, a folder whose count is 0 or more has an unknown size. The total line should leave it out of the byte sums instead of showing 0 B. It should also only say "listing" while the row is still running, so a stopped folder shows neither a size nor a listing. Tests should cover the single-folder and multi-folder listing text, a mix with sized files, a listing that has just finished, and a folder stopped while being listed.